Building the component-group tallies calls NHTSAText::group for every first-level name on every page and report. The same few agency component groups come up again and again, so this work is repeated. The grouping should avoid recomputing known names while giving the same counts as today.

Right now the counting method walks m_byFirst and adds each value to counts[NHTSAText::group(it.key())]. Entries with no first level (m_none) go under "Other". The agency's component groups are few, and every page and report names the same ones. So the same strings are mapped to the same readable group over and over. How costly group() really is still needs a look, but it is probably string work that is worth remembering. I plan to put a small memo in a private static helper, readable(), that the loop calls instead.

I am using a thread_local QHash rather than a shared static. That way concurrent report building needs no locking. To keep odd inputs from growing it without bound, it is cleared once it holds 512 entries, before the next insert. That is crude, but the working set is tiny, so a proper LRU is not worth it. The cache is only correct if group() is a pure function of its input. A test should check that the counts match the uncached mapping, both on first use and on repeated calls.